The heights table does not show whether each point's RINEX folder holds an observation file, or whether that file is readable. The surveyor has to go and check the folders by hand. A seventh column should show this for each row. All seven columns must still fit the first window without cutting any heading.

At present kTableHeaders holds six headings, PUNTO through ALTURA (m), with character widths of 10, 30, 15, 25, 12 and 12, for columns 0 to 5. The comment says only that these are the six column headings, columns 0 to 5. To add a RINEX heading as column 6, the array grows to seven entries. Simply appending an 11-wide heading would make the table wider than the first window, and the fit test checks that every column is in view and no heading is cut. I could let the table scroll sideways, but the existing test expects everything visible. So I take the width from the two widest columns: RECEPTOR GNSS drops from 30 to 22 and ACCESORIO from 25 to 18. Both labels still fit those widths, but the receiver and accessory boxes will probably need their widths trimmed too, so heading and cell stay aligned.

Several other pieces follow from this. The row frame gains the RINEX canvas in column 6, and the grid size checks become "7 3" and "7 1". The headings test should pin down the exact seven labels and widths. The fit test should confirm all seven columns are visible and that both buttons under the table stay on screen.